The shared helpers the command-line programs rely on (path conversion, binary standard streams, decimal and TCP-name parsing, temporary files, stop-request handling, connecting listeners) live under a `tools` namespace. That name no longer fits what they are: application support shared by the monitor, the converter and the replay code. Callers should reach the same helpers under the `app` namespace, next to things like `RecordReader`. Behaviour stays exactly as it is.

In this file, the replay preparation code calls helpers through `tools::`. `ReadWhole` uses `UseBinaryStandardStreams` for standard input, and it uses `PathOf` for the directory check, the `ifstream` and `file_size`. `PrepareReplay` uses `CanWrite` to decide whether a usable recording must be copied. It uses `WriteTemporaryFile` when it needs a temporary path. The same file already calls `app::RecordReader`, so one utility layer is spread across two namespace names. The helpers now seem to belong with the application support code, so the namespace they are declared in probably moves to `app`.

I am renaming the qualifier at every call site rather than adding a `tools` alias or using-declaration. An alias would let both names linger and hide which one is meant. A clean rename makes any caller I miss fail at compile time, and that is the guarantee I want. The other callers all need the same edit. These include the converter's `main` with `Utf8Arguments`, `ParseDecimal` and `PathOf`; `Traffic::Restore` and `WriteMap`; the `Source` destructor, `RecordingName`, `Start` and `StartPort`; and the monitor's `Request`, `WaitForRequest`, `CatchStopRequests`, `ConnectAll` and `DisconnectAll`. The header that declares these helpers, and possibly a build listing, still needs a look.

Nothing about the logic changes. The `copy || !CanWrite(file)` condition, the empty-path check after a temporary write, and the error messages all stay as they are. The test that matters is that everything builds and replay still behaves as before. The cases worth exercising are reading from standard input, a directory given as the recording, an unwritable file that forces a temporary copy, and a converted recording.